The provisioning headers still declare the command bodies, such as sync_mods and ensure_runtime, that take the setup locks and answer with JSON. That ties provisioning to command-level locking. Provisioning should expose only its sync and prepare operations, while command handling owns lock ordering and replies.

Today this header declares sync_mods, which runs sync_modpack under mods_lock, waiting in arrival order, and answers with mod_sync_result_to_json. For that one declaration it also forward-declares SetupLocks. The runtime header does the same with ensure_runtime, and the implementation files include setup_locks.hpp and fair_lock.hpp only for these wrappers. So the provision layer carries two jobs: the work itself, and the command's concurrency and reply shape.

I will drop the sync_mods declaration and the SetupLocks forward declaration here, and keep sync_modpack and the result-to-JSON conversion. Whatever dispatches the commands will then take the lock and call those pieces. I still need to check every caller of sync_mods and ensure_runtime, and give that code the same lock, the same arrival-order wait and the same JSON reply. Tests that included setup_locks.hpp only for these wrappers should drop the include. The locking behaviour still needs a test wherever it ends up.